The pages of the main window depend on the whole form through one broad context interface. Each page can reach the progress panel, filter settings, icon list, path services and every registration hook through it, so nothing says what a page actually needs, and a page cannot be built without the full form behind it. The status bar also lives in the app layer even though pages need it.

I want each page to receive an explicit, narrow set of shared services. The hooks that pages register with the window should be kept apart from the services they use. The status bar should move down beside the other desktop widgets. The main window tests should keep checking the same behaviour through the new shape.

Today the form plays the role of MainContext. ComparePage and DupSearchPage take a MainContext& and pull everything from it on demand: progressPanel(), filterSettings(), pathServices(), sysImageList(), and the matchColor used by the comparison model. They also call setProgressPanelHost, addResizeHandler and bindSetting on the same object. The main window tests follow this pattern. They call form->progressPanel(), form->matchColor(), form->filterSettings(), form->setProgressPanelHost, form->addBusyIndicator, form->addPageChangeHandler and form->addResizeHandler directly on the form.

The root problem is that one interface mixes two different things. One is shared objects a page uses, such as filters, icons, the progress panel, the status bar, path services, the trash store and dialogs. The other is callbacks a page hands back to the window: the progress host per page, resize and page-change handlers, busy indicators and setting bindings. Because the form implements all of it, a page's real dependencies are hidden. Pages also reach into app headers like app/StatusBar.h.

I could slim the existing interface, but the constructor of the form suggests a simpler shape. I will use a plain aggregate of references, built once in TForm1 and passed as const to BuildPages and each page. It carries the window, dialogs, user data dir, filters, list look, icons, progress panel, status, paths, trash, confirmation box, save failures and a registrations object. The registrations part is its own object that the form owns and reads back. That keeps the direction of each dependency visible. OptionsPage then needs only the dialogs, the filter settings, the status bar and the colour depth, not the form. PathServices needs the window, the icon list and the registrations, and TrashListStore needs the registrations and a StateFileCare, not the form as a context. StatusBar moves to desktop/ so desktop-layer pages can include it.

Ordering is the main edge case. The aggregate holds references, so it can only be made once everything it names exists. That includes Panel5_ from buildProgressPanel, the path services, the trash store and Options, because Options serves as the list look. Holding the aggregate in an optional and emplacing it after OptionsPage is built handles this. The progress panel must also be known to the registrations when it is built, and the page shower needs a lambda that sets PageControl1's index. The confirmation box becomes a member built from dialogs and the form. I still need to check whether any other page constructor or helper uses the old context, and whether the MainContext header can be deleted.

Other edits follow from this. Every page constructor changes signature. PathInput and ComparisonListModel get the services or the list look instead of the context. ComparisonListView gets the icons. bindSetting takes PageSetting without the MainContext qualifier. FormClose's handling of save failures moves with the store care. The tests need only their include path for StatusBar changed, plus calls routed through form->services() and form->registrations().

The tests should still pin the same behaviour through the new routes. The default progress bar colour is (0,0,128) at low depth and (78,95,129) at 24 bits. The match colour read from listLook is 0x99,0xD2,0x73 at 24 bits. A page change is refused while the progress panel shows, and the panel stays parented to the host registered for Page::Compare. Checkbox toggles reach filters.useMasks, includeHidden and includeSystem. The resize handler registered through registrations still receives the width.